When the broker is unreachable and the offline buffer's store refuses writes, for example because the disk is full, positions are lost today. Each refused position is logged as "not buffered" and dropped, and the host is never told that anything went wrong. Positions taken during such an episode should instead be kept. The host should hear about the problem once per episode, not once per position. When the store accepts writes again, the kept positions should be stored behind the earlier rows and reach the broker exactly once, in the order they were taken. A broker-level test should prove this end to end.

Today the tracking path buffers a position by calling `saveLocationData(position, 0)` on the offline buffer. When the insert fails, `insertRow` logs "position … not buffered" through `logStoreFailure` and returns false, and the position is gone. The host is not told. With the broker stopped there is no live publish to fall back on, so a full disk silently costs every position until space returns. The storage side is gaining a bounded in-memory hold, a once-per-episode refusal flag that `tellRefusal` turns into a `QB402` error via `tracking::didFail`, and an ordered flush. That storage work has its own unit test. What this file needs is proof that the whole chain behaves against a real broker.

The existing `SinkOnBrokerTest` sink records location ids in a `std::set`. That hides two things I must check: a position arriving twice, and positions arriving out of order. I'll add an `arrived_` vector that is filled in both the array (replay) and object (live) branches, plus a locked `arrived()` accessor, so I can compare it to the taken list exactly. I also need to capture what the host's `onError` receives. An `errors_` vector is fed by setting `tracking::links::didFail` in the test. Comparing `PelkError` vectors gives unreadable output on failure, so I'll define a `PrintTo` in namespace `pelk` that prints the code and the quoted message.

To make the store refuse inserts I won't try to fill a real disk. A `BEFORE INSERT` trigger on `MqttLocationData` that does `RAISE(ABORT, 'database or disk is full')` gives SQLite's exact reason text and can be removed with `DROP TRIGGER`. I run it through `buffer_->context()->write`, which needs the SQLiteCpp header here. The unit test also covers a store file that cannot be opened. Here the trigger is enough, because the point is the flow through the broker.

The scenario runs as follows. I stop the broker, wait for the manager to disconnect, and turn refusal on. I take five positions, each with a 24-character id built from a fixed prefix plus a zero-padded number. After that the buffer count should be 0 and `errors()` should equal exactly one `PelkError(QB402, "Unknown error")`. The console should still carry one error line per position naming both "insert into the offline buffer" and "database or disk is full", so five. Then I lift the trigger and take a sixth position. The held five must be written ahead of it, making the count 6. A second episode follows: refuse, take 7 and 8, lift. That must raise the second error and no more. Nothing writes after the lift, so 7 and 8 stay in memory. The replay on reconnect probably has to flush the hold before reading rows, and I still need to look at that path to confirm it does.

Finally I start the broker. I wait up to 20 seconds until at least as many ids have arrived as were taken and the buffer is empty, and on timeout I print the counts and the broker log. Then I assert that `arrived()` equals `taken` exactly, which covers order, no duplicates and no loss, and that the error count is still 2.

The edge cases this pins down are no overtaking by a fresh insert while held rows wait, and telling the host once per episode rather than once per position. It also covers a second episode that ends before reconnecting, whose positions exist only in memory. The expected message text "Unknown error" has to match whatever `VuvivaZuvovo::ERROR_UNKNOWN` holds. I should check that, since a mismatch would fail the equality for the wrong reason.